A running patch job can't be stopped: while the encoder works, the window just waits for it to finish. Users need to be able to cancel a job mid-run. A cancelled job should be reported as cancelled, keep the entered fields, and leave no scratch files behind.

Today ExecAndWait takes a plain tick callback that returns nothing and gets no arguments. RunPatchJob passes that tick straight through. So the tick can keep the UI alive, but it cannot reach the running process to stop it. Stopping needs a handle on what was started. I'm changing the tick to receive the platform::RunningProcesses of the current run, so the caller can stop it from inside the wait loop. I'm not keeping a separate global "cancel" flag that ExecAndWait would have to poll. RunPatchJob wraps the caller's tick and notes whether running.Stopped() became true. If so, it deletes the scratch files and reports Kind::Cancelled, because the interpreter never cleaned up or wrote an outcome.

This file's Windows tests only need their lambdas to take the new parameter. The path-encoding test still reads temp.cmd on the first tick, and the tick-count test still expects at least 5 ticks and exit status 7. The POSIX ExecAndWait test needs the same signature change. The Commands tests should pin down a stopped endless encoder: one "任务已取消" message, fields kept, and temp.cmd, error.log, event.log and Xdelta.exe all gone.